The server's help text is built in a fixed-size buffer, so it gets cut off whenever the operator's own values make it long. Setting a very long sort base with `-sortbase`, for example, cuts the help short. The sort base line loses its end, and the `-sortlen`, `-sortdiv`, `-sortdesc` and `-sortinit` lines never appear.

The help should always come out whole, whatever the operator has configured, with every option listed and the current defaults shown in full. The wording and layout of the help should stay exactly as they are now.

Today `help_text` declares `char text[4096]` and calls `std::snprintf` into it once. The call uses a long format string covering the port, document directory, client limit, script steps, log pattern, the five `VEKFileBuffers` settings, the system/write option names, and the sort base and length. It then returns that buffer as a `std::string`. `snprintf` respects the size, so nothing overruns. But when the formatted text needs more than the buffer holds, the output stops wherever it is, and the caller gets a truncated help with no sign that anything is missing.

The cause is that some of the arguments are operator-supplied text. `options.sort.base` is a `std::string` with no bound that I can see. `httpServer.documentRoot` is also operator text, although there is a separate test about the document root being cut, so it may already be bounded elsewhere. I won't rely on that either way. A sort base of a few thousand characters is enough to push the tail of the help past 4096 bytes. No fixed size is correct here, so raising the constant only moves the limit.

The standard fix with `snprintf` is to measure first: call it with a null pointer and size 0, take the returned length, allocate exactly that, and format again. That means the same format string and argument list must feed two calls. Copying that long literal twice would invite the two copies to drift. So I'll move the single `snprintf` into a small helper in an anonymous namespace that takes the output pointer, the size and the options, and returns the `snprintf` result. `help_text` calls it twice. I considered rewriting the help with `std::ostringstream`, but the `%0.5f` and `%llu` formatting would have to be reproduced by hand, and existing tests match exact substrings. Keeping the format string byte-for-byte unchanged is the lower-risk choice.

For the second call, I build a `std::string` of `length` characters and write through `&text[0]` with size `text.size() + 1`. Then `snprintf`'s terminating NUL lands on the string's own terminator slot, and the string needs no trimming afterwards. If the measuring call returns a negative value (an encoding error), I return an empty string rather than feeding a negative number into a `size_t`. A zero-length result can't happen with this format, but the code would handle it anyway. The arguments are globals and `options` and are not modified between the two calls, so both calls produce the same length. I'll write a short comment at the call site explaining why the help is measured first.

The tests need a couple of additions. A new test sets `-sortbase` to a 6000-character string and `-sortlen` to 3. It checks that the full sort base line appears, and that the help ends exactly with the `-sortlen` line and the three lines after it. That proves the tail is no longer lost.

I'll also pin down the buffer settings while I'm here. The test parses `-bi`, `-bis`, `-bf`, `-bid` and `-bfd`, and checks that non-numeric values for `-bi`, `-bf`, `-bid` and `-bfd` leave them unchanged. It checks that dividers that are too small fall back to 200 and 100. It then checks that the help prints the divider as `200.00000` followed by the item-size line, so the float formatting stays as it is today. That test needs the `VEKFileBuffers` header in the test file, and it must restore the five globals at the end so other tests aren't affected.